Idle VP8 decoders are capped only by their total pixel area. Many tiny streams from cameras that are not shown can therefore keep an unbounded number of idle decoders alive. The idle decoders should also be capped in number, so memory and per-frame work stay bounded.

Right now keepIdleWithinBudget evicts the idle decoder used longest ago, always sparing `spared`, but it loops only while pixelsIdle exceeds budget.idleDecoderPixels, which is 4096×4096 by default. A hostile dump can send key frames from many ids that never join, each frame tiny. Each such stream keeps an idle decoder, and their area together stays far under the pixel budget, so the count of idle decoders grows with the number of ids. Every one of them costs a decoder object and bookkeeping.

I'll add an idleDecoders field to the budget, defaulting to 32, and extend the loop so it also runs while idleByUse.size() exceeds that number. It evicts in the same least-recently-used order. The spared decoder still stays. I probably need to check that the loop still ends when only the spared entry is left over the budget. I'll also update the class comment. Hostile-dump tests with many tiny strangers should show the cost stays close to the twin dump. The rejoin tests should still show each camera resuming.